Several reports work out, each in its own way, which teacher stands in which cell of the schedule grid and how many entries each teacher holds. The problem finder builds its own maps and checks the per-teacher limit against `settings::class_max`. The staffing report keeps a separate count and applies its own comparison. Several loops also repeat the same "visit each placed section once" bookkeeping. These copies can drift apart, so a clash or an over-limit teacher could be reported differently in different places. I want one shared notion of teacher entries and of the entry limit, so every report agrees and the rule is written down once.

Today `find_problems` calls a local `teacher_entries` helper. It walks `grid.for_each_placement`, drops teachers for whom `never_clashes` holds, and fills two ordered maps. One maps (cell, teacher) to the sections in that cell, in grid order. The other maps each teacher to every placement they hold. `add_clashes` reports any (cell, teacher) pair with two or more sections. `add_teachers_over_limit` reports a teacher whose placement count exceeds `settings::class_max`. The staffing report does the same counting again in its own `entries_` table and skips a teacher once the total reaches `class_max`. Its comment still says "fewer than fifteen". `add_over_capacity`, `sections_held` and `still_lost` each keep a `seen` vector so that a section spanning several cells is handled only once.

The cause is plain duplication, with no single owner for the idea. I am moving the teacher-by-cell table into a shared `TeacherEntries` in `figures/teacher_entries.h`. It is built from the grid and exposes `rows()`, `at(row, cell)`, `of_teacher(row)`, `teacher(row)` and `row_of_teacher(name)`. The limit becomes `kMostEntriesPerTeacher`, and the two ways of reading it become named predicates: `over_entry_limit` for the problem list and `has_room_for_entry` for the staffing report. That keeps the meaning of "over" and "room" side by side, instead of one site using `>` and another `>=` on the same setting. The `seen` loops become `for_each_standing_section` on the grid. I could have shared the old pair of maps as they were. A row-per-teacher table with a fixed `ScheduleGrid::kCells` width serves both the clash check and the staffing lookup by name, without string-keyed maps at every use.

Because the table hands out views, `has_prep` takes a `std::span<const std::size_t>`. `problem.sections` is filled with `assign` rather than copied from a vector. The message text keeps its shape but now names `kMostEntriesPerTeacher` instead of `settings::class_max`, so this file no longer needs `model/settings.h`. `facts.seats` moves to `facts.courses().seats`, to follow the course lookup now living behind the facts object. The other callers, the staffing report, the lock matcher and the working schedule, switch to the shared pieces as well.

One subtle point is ordering. The old clash loop ran over a map keyed by cell first, then teacher, so clashes came out sorted by cell. The new loop runs teacher rows outer and cells inner, so clashes group by teacher. The teacher order depends on how `TeacherEntries` numbers its rows, and I still need to check whether that is alphabetical like the old `std::map`. Within a cell, the sections should still appear in grid order. The over-limit path still runs `std::unique` on the teacher's placements. That only removes adjacent repeats, so it relies on a spanning section's placements being consecutive in `of_teacher`, as they were before. I need to confirm the new table keeps that.

Edge cases: a teacher for whom `never_clashes` holds must still never appear as a row. A teacher in the staff list with no placements must get a row or an empty result from `row_of_teacher`, and must not hit undefined indexing. Prep sections must still switch the wording to "entries in". A section spanning cells must count once for capacity and lost-course checks, but once per cell for the teacher total.

Tests should cover the following:
- a two-section clash in one cell, with the exact text;
- a teacher exactly at the limit, who is not reported, and one entry above it, who is;
- a spanning section listed once in an over-limit problem;
- over-capacity reported once for a multi-cell section;
- the order of clash problems across two cells and two teachers, so any ordering change is deliberate.